A detail dataset linked to a master reads its rows from the database more often than it needs to. Opening the master makes the detail read twice. A master scroll that lands back on the same record, or a post that changes only the master's other fields, also makes the detail read again, even though nothing was written. Each move of the master should cost at most one read of the detail. Anything written since, or a refresh of the master, must still bring fresh rows. The position should behave as after a read.

Right now setMaster connects masterMoved to afterOpen as well as afterScroll. Opening the master emits afterOpen and then afterScroll, so the detail runs load twice in a row. masterMoved also calls load(0) on every signal while the detail is open. So a first() on the master that stays on the same client re-runs the same query with the same parameters and gets the same rows back. For the doubled read on open, I drop the afterOpen connection, since the afterScroll that follows it covers it. I leave a comment saying why.

For the repeated read, I want the detail to remember what its last read came from. That means the SQL text, the bound parameters, the master's load count, and how many rows the connection had written at the time. Using the SQL and params alone is not enough. An insert into the detail table, or any other write, must force a read, so I add Database::totalChanges over sqlite3_total_changes. It is probably coarse, because any write on the connection counts, but it stays correct. The master's load counter covers refresh: a master that read its rows again may have new data behind the same link, so the detail reads too. I count loads in load() and keep all of this in m_loaded. When everything matches, I don't read. I reset m_current to the first row, set m_eof and m_bof from emptiness as a reload would, and still emit afterScroll, so observers see the same signals as before.

The test opens detail then master and expects exactly one layoutReset. Then it does next on the detail and first on the master, and expects no new read, recNo back to 0, and three afterScroll signals. Then an insert plus first must read, a master next must read, and a master refresh must read.